The grid has selection scopes for walking cells (auto-select, whole dataset, selected only) and flags for a cell's position (first or last column, first or last row). It has no way to visit the cells of a scope one by one with a caller's own action. It also cannot copy the selected cells to the clipboard as tab-separated lines. Both are wanted so callers can export, total or copy what the user has selected.

The shared declarations header already has TForEachCellScope and TForEachCellFlag, each with TV_ENUM_INFO. There is no set type to carry several position flags at once, and nothing names the callback a cell walk calls. The grid class is getting multi-selection operations. Among them are ForEachDataCell, CopyToClipboard, and a virtual CopyCellText step used by the copy. All of them need a flags set and a per-cell procedure type declared where the grid header can see them. So I am adding TForEachCellFlags as a TSet of the flag enum. I am adding TForEachCellProc, which takes the column and the flags. The cell's row is not a parameter, because the current record is the row during the walk.

I am making the procedure a std::function rather than another TEvent alias next to the events. Callers are likely to pass lambdas that capture local state, such as the text lines gathered for the clipboard or a running sum, and a closure-style event type may not hold those. That means including <functional> in this header. A cell can carry several flags together, for example both feFirstCol and feLastCol when the scope has a single column, so the set type matters. Tests should check that a one-cell selection gets all four flags, that fsAutoSelect falls back to the whole dataset when nothing is selected, and that the clipboard text uses tabs between cells and CR LF at line ends.